A chart axis today has no grid pen and no custom labels of its own. The grid lines drawn across the chart from an axis cannot be styled, saved or copied with the axis. There is also no way to attach hand-placed labels to an axis. Each axis, standard or custom, should own both parts. The grid should be published as "Grid" so it is streamed. Both parts should be copied when one axis is assigned from another. Custom axes should also be creatable by their collection when a stream is read.

Right now TChartAxis holds its host, its limits, its positions and its pixel calculators, but nothing for the grid pen or for custom label items. Assign copies fields such as FHorizontal, FOtherSide and FLabels, then reselects the calculators. Publish lists the booleans and floats, but it has no grid object. I'll give the axis two owned parts held by unique_ptr: FGrid, a TAxisGridPen, and FItems, a TAxisItems. I only forward-declare them in the header so that users of the axis header don't have to pull in their definitions, and <memory> is needed for the unique_ptr members. The grid pen takes a change callback that calls the axis's Changed(), so a pen edit repaints the way the other setters do. The items take the axis as owner. Grid() returns the raw pointer for the publisher. SetGrid assigns into the existing pen and does not replace it, so the callback stays wired.

Assign must copy the grid pen with Assign and the items with CopyFrom before it calls Changed(). Reading a stream needs a constructor that takes only a collection, because the collection makes its items with nothing but itself. I still need to check what FHost is when an axis is built that way, since the destructor returns early when FHost is null. Tests should cover several things. Assigning one axis to another must copy the grid and the items. Editing the grid pen must reach Changed(). The published "Grid" property must round-trip through streaming.